Several test files and helpers each build schemes by hand. They create an element with a fresh id, snap and rotate it, add it, and wire pins together with the same few lines. Scheme should offer one way to place a new element and join two pins. This stops the copies from drifting apart.

Right now this file's Place asks model::ElementFactory for an element using s.TakeElementId(). It keeps the raw pointer, hands ownership to s.AddElement and returns the pointer. Join makes a wire with s.NewWire, attaches pin pa of a to end 1 and pin pb of b to end 2, and pushes the wire onto s.wires. Other helpers repeat the same sequence, some with snapping and rotation. The id is taken before the factory runs, so a kind the factory refuses probably still uses up an id.

I'll give Scheme two members. One places a kind at a snapped position with optional quarter turns, where -1 keeps the kind's own orientation. It returns null for an unknown kind and only advances the id when an element is actually made. The other joins two pins and returns the wire. Each helper here then reduces to a single call; this file keeps its default position of zero. A test should check the snapped coordinates, the rotation, that ids run 1 then 2 across a refused kind, and that the joined wire is the one in the list and sits on both pins.